When the groups command reads a group library with a damaged item line, it passes on only the window's message. In JSON that is caption "Analyte Group" and text "Bad format"; on stderr it is "bad.anl: Analyte Group: Bad format". That says nothing about which line is wrong or what the reader did with it. The command should describe each damaged line in its own words, as a vintrel-batch warning. Each warning should name the file and line number, quote the line (at most 80 characters of it), say what such a line should look like, and say what was kept. Huge lines must stay readable.

Today `Load` builds each group while the tagging reporter is active, so the reporter records whatever the reader says. For a line with a single semicolon, the reader says only the window's "Bad format" box under the group caption. The `Warning` struct carries a file and a `Message`, and nothing else. The JSON then carries the caption, and stderr joins file, caption and text. The group object already records its damaged lines through `Damage()`, each with a line number and the line's text. The information exists; the command simply doesn't use it.

I would rather not touch the reader or its message, because the window still wants its box. Instead, after constructing a group with non-empty damage, I drop the "Bad format" messages under `Group::kCaption` that arrived since the count taken before construction. In their place I push one warning per damaged line, carrying the line number and no caption. I filter only that exact message, so any other warning from the same file survives. Sample and analysis groups need different wording, so I overload the text builder on the group type. A sample line reads NAME; MATRIX; and is kept with no matrix. An analysis line reads NAME; PRESERVATIVE; CONTAINERS; and is kept with the containers parsed from after the semicolon. "HNO3" there should come out as 0 containers, and "3" as 3, with "container" in the singular for exactly one. Both the whole line and the kept name go through `Excerpt` and `ShownText`. A 200,000-character line then shows as 80 characters plus "...", in the quote and in the kept name alike.

The output side has to follow. The JSON warning needs a "line" field, with no caption key when the text is the tool's own. Stderr needs the "vintrel-batch: warning: FILE line N: TEXT" form. The existing test expectations for bad.anl change accordingly.

The tests should pin the exact stderr for several files. Wells.sid, with CRLF endings, has a heading line, a good line with two semicolons, and a line with no semicolon at all. Only its fourth line, "MW-3; Water", should warn. Long.sid, with the 200,000-character line, should show the truncation. Suite.anl should show the container count carried through. Every run should still exit 0, and stderr should hold exactly the one expected warning.